Parameter texts sometimes disagree with what was typed. After single-precision arithmetic a typed step such as 59% or 40L lands a hair below itself, and the text then truncates it one step down. Amounts that round to nothing can also show a side or sign they cannot carry, such as a pan side on an effectively centred value or a minus on zero. Texts should show typed steps as typed, still truncate values that are really below a step, and show zero as zero.

Each range kind's text formatter probably truncates its plain value to a step: whole percent, whole pan amount, whole hertz and so on. A value such as 0.59f * 100 / 100, or -100 + 0.3 * 200 for pan, comes back a few ulps short of the step. Plain truncation then gives 58% or 39L, so a user who types 59% sees 58%. The reverse problem sits near zero. A pan of 0.3 or -0.99 truncates to zero but probably keeps its side, and a bipolar percent of 0.501 or 0.499, signed steps of ±0.5, a log gain of 0.999 and a signed linear -0.04 can show a sign or "+0" where the readings should be "-", "off", "0.0 dB" and "0.0".

My fix is to allow for float precision before truncating, so a value within single-precision error of a step counts as that step. I will not round to the nearest step, because -39.9 must still read 39L and 0.58999 must still read 58%. Truncation stays, with only a tolerance of about float epsilon relative to the value. After that, a side or sign is chosen from the shown amount and not from the raw number, so anything that shows zero gets the kind's zero text. The test should pin both sides: near-step values show the step (including 439.99997 Hz as 440Hz), genuine sub-step values still truncate, the centre of a centre-named pan still reads "Center", and each zero-amount case reads its neutral text.